Today a package file can only be read against a plain list of option specs, and each command turns a path from the file into a full path by hand. I want `tvsfx build`'s option table to be the one place that decides which keys a package file accepts. A path given in a package file should be taken relative to that file's folder. A path given on the command line should stay as typed, and every path option should resolve the same way.

ReadPackageFile takes a std::vector<OptionSpec> and searches it linearly, keeping only a spec that matches the name and has fileKey set. Commands now keep their options in per-command tables of Option<Args>, where each row wraps an OptionSpec. Building a separate spec vector for every call would duplicate those tables. I'd rather pass an OptionLookup, a std::function from a name to a spec pointer, so the caller can hand in something like FindOption over its own table. The reader still has to refuse both a missing spec and one that is not a file key, and it must keep the same "unknown key" message, so either case reads to the user as an unknown key. The secret-key check stays ahead of the lookup.

For paths, Setting already carries baseDir, and the header comment says it is absolute, so I'm adding Setting::PathValue. It returns the text as given when the setting came from the command line. For a setting from a file, it joins baseDir and the text and applies lexically_normal. I'd expect an absolute path in the file to win over baseDir when the two are joined, but that needs a test rather than an assumption. The callers of ReadPackageFile and the path options' apply functions need updating too. Tests should pin down a relative path in a file resolving against the file's folder, a ".." segment being normalised away, a command-line path staying unchanged, and a key that exists but is not a file key getting the unknown-key error.